When the wall program writes a page, it reads the two font families' files only once drawing begins, after the year has already been read. Reading those files takes time. That time should overlap with reading the year, so that writing the PDF finishes sooner and the output stays the same.

Today runWall calls useFonts inside the drawing callback. That function creates an FcConfig, adds every file of the known families to it, and throws naming the Debian package if a family is missing. It then makes the config current and installs a Pango font map. The file reading is serial with the year parsing that comes before it, for no good reason. I am splitting it in two. A Fonts object reads the files in its constructor, on a std::async thread that starts only when the action is write. Fonts::use then sets the config and the default font map on the drawing's thread. That split matters because Pango's default font map is per thread, so the map has to be installed where the drawing runs.

The FcConfig now lives in the object, which owns it and destroys it in its destructor. Ownership of the returned object moves through unique_ptr. If a font is missing, the exception is stored in the future and comes out of fonts.get() in the callback, as before. I still need to check what happens when the year fails to parse while the future is pending. The future's destructor will then block until the fonts are read. A test should confirm that pages look the same and that the missing-font message is still raised.